Each tag's key record keeps its key length twice: once as a separate field and once as the size of the stored last-key buffer. Nothing keeps the two in step. I want the length held in one place only, so comparisons can never disagree with the buffer they read.

Today TTagKeys carries an int Length, set from LengthOf in Ensure, and Last is resized to that same length right after. Follows then compares the incoming key against last with memcmp over keys.Length bytes. The only job of Length is to say how big Last is. If a later edit resizes Last or forgets to set Length, memcmp could read past the buffer or compare too few bytes. Its comment also wrongly describes both the last key and the record being written.

I'll drop Length, resize Last straight from LengthOf(tags[t]), and have Follows use keys.Last.size(). That makes the buffer the single source of truth. I'm not keeping Length and asserting it matches, because that still leaves two values to maintain.

The struct's comment needs trimming to say only what Last holds. Any other reader of Length needs a look, since those uses must switch to Last.size().

A test should check that ordered-key comparison still accepts increasing keys and rejects equal or decreasing ones.